Several source lines in the tree run past the project's column limit, and the formatting check flags them. One is an ASSERT_EQ on okUsbFrontPanel_ReadFromBlockPipeOut in the simulated-board scan test. These lines should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatting check passes cleanly.

In TheScanFileDecidesTheScanUntilTheRunIsRead, the ASSERT_EQ that reads one line of 32 + 8 * 20 bytes from pipe 0xA0 is written with the first argument on the macro's line and the expected size aligned under it. The first argument alone, okUsbFrontPanel_ReadFromBlockPipeOut with its static_cast<long> size and line.data(), is too long to sit after the opening parenthesis within the limit. The formatter's answer is to break right after ASSERT_EQ( and indent both arguments by four. I apply that rather than splitting the call's own argument list by hand, so that reformatting leaves the line alone.

The same kind of rewrap is needed elsewhere: the TIFF compression test, the LAN and flash code, and the HRESULT helpers. The compression test also moves its own header include to the top of the file. No logic changes anywhere. The existing tests should still pass unchanged, and a formatter dry run should report no differences.